After a flash upload that succeeds, the report says nothing about what the unit sent beyond its documented answers. It does not mention block answers it did not recognise, stray bytes that were thrown away between blocks, or a final status byte outside the known set. If the version string is the same before and after, the headline still reads as a plain success. I want the success message and the extra data to carry these facts, so that a run that merely looked clean can be told apart from one that truly was.

Today `Upload` fills `run.extra` with speed, result, seconds, `blocks_taken` and `blocks`. On success it formats `message` with `FormatSuccessMessage` and adds `new_version` when `kindAfter` is non-zero. The body is the timing text joined with `backText`. The link now keeps a per-upload account: unlisted block answers, stray bytes discarded, and whether the final status was read, its value, and whether it is listed. `Upload` never looks at any of it, so everything the link learns is lost from the report.

I will fetch `run.link.LastUpload()` once, near the top of the report section, and use it on both the failure and success paths. The extra gets `unlisted_block_answers` and `stray_bytes`. It gets `final_status` as a number, or a raw null when the status byte was never read, so consumers can tell "not read" from zero. I am renaming `blocks` to `blocks_total` so it sits clearly beside `blocks_taken`. Anything that reads the old key probably needs a look. For the version, I compare `VersionText(run.unit.version)` with the new text and record `version_changed`. I keep the old `message` as the headline unless the two versions are equal; then the headline becomes `VersionUnchangedText`. The check only applies when `kindAfter` is non-zero, because otherwise there is no version to compare. The notes on unlisted answers and an unlisted final status are joined between the timing text and `backText`. That keeps the headline short and leaves the detail in the body.

Tests should pin down several cases. A clean upload keeps its message and gets a null-free `final_status`. An upload with stray or unlisted bytes reports their counts. An unlisted final status adds its note to the body. An unchanged version swaps the headline, and `version_changed` comes out false.